When stowline writes a ZIP archive in one pass, each entry's sizes and CRC only follow its data, and the local headers do not hold the real values. Some readers, especially streaming ones, handle such archives poorly. Each local header should hold the real values once its entry is finished. This must also work when the output is split into fixed-size volumes.

Today VolumeWriter can only append. It keeps the list of volume paths in files_, one open descriptor current_ for the newest volume, a running byte count written_, and volumeSize_, where 0 means a single unsplit file. Filling in a local header after the entry's data has gone out means rewriting bytes that may already sit in an earlier, closed volume. So the writer needs a way to overwrite a range at a global stream offset. I could hold each entry back in memory or in a temporary file until its sizes are known, but that does not scale to large files. A rewrite in place is cheap because the header is a few dozen bytes. EntryWriter will probably then take a sink that supports this rewrite instead of a plain ByteSink, and VolumeWriter will need to provide it in its header too.

To do it, I map the offset to a volume index and a position inside that file. I loop in chunks that stop at each volume boundary, because a header can straddle two volumes. For the live last volume I pwrite through current_. For any other volume I reopen the path O_WRONLY|O_CLOEXEC without truncating and pwrite there. A range past written_, or an index past files_, is a caller bug and raises Fatal. A failed open or a short pwrite raises a Write error that names the file and the errno text.

Tests should cover four cases. A rewrite inside the current volume, one in an earlier volume, one that crosses a boundary, and an out-of-range request that is rejected. In every case the volume lengths must stay unchanged.